When the replay line is built and the game then records a new move, stepping or going to the end of that line does nothing. The copy in the line still looks empty, so the new move is never played on the replay board. Replay should show moves recorded after the line was built.

StepTo and GoTo walk kifu.line, which holds copies of the nodes. Both currently stop at any copy whose filled flag is false. The copy's fields are fixed when the line is built. Its move pointer, though, is shared with the live entry. So when RecordBoardMove later fills the empty end entry, the copy still says unfilled while *e.move is the real move. Replay then refuses to play it. Rebuilding the line on every recorded move is one option, but the shared move already has what I need. I will drop the filled check in both places and rely on board.ApplyMove returning something other than 1 for a truly empty entry, probably because it has no destination. That rejection still has to be checked.

The test builds a line of 5 entries with GoTo up to 4 moves. It then records a random board move and steps to entry 5. The replay board must then match the game board.